The plug-in's background work, such as opening a link or folder with the system handler, is scattered. Some of it is dispatched through the application object's pool, and some through a separate open-url helper. Both need to wait before the library is unloaded, so no plug-in code keeps running afterwards. This should be one owned place that any caller and the teardown paths can rely on.

Right now arkivoApplication owns a QThreadPool. It is created in the constructor with the application as parent and handed out by threadPool(). waitForBackgroundTasks() calls waitForDone on it. arkivoAPI::openUrl pushes work onto that pool with QtConcurrent, while KCloudBackupManager calls openUrlInBackground directly. I should check what pool that helper uses. The pool's lifetime is tied to the application object, but the need is plug-in wide: Destroy also has to wait. Code that runs outside the application object should not have to reach through its singleton to start a task. So I'm moving the pool into a BackgroundTasks namespace with pool(), run(), waitForDone() and an openUrl that returns at once.

arkivoApplication keeps threadPool() and waitForBackgroundTasks() as thin forwards, so existing callers still work, and it drops its own member and the QThreadPool include. The callers in the API and cloud manager switch to BackgroundTasks::openUrl. The old openurl helper then probably goes away, but other users need a look first. A test should pin down that waitForDone blocks until a started task has finished, and that openUrl returns true without waiting.